The randomized test that checks the cached hit path against the straightforward one, bit for bit, covers only some cases. It asserts that the courses go through many bounces, push-outs and wedges. It never shows or demands that a piece is moved into or past the ball, the "sweep" case. So a test that passes says nothing about that path. The test should make sweeps happen, count them like the other events, require a reasonable number of them, and print the counts so a person can see what each run covered.

Right now each `Course` exposes `bounces()`, `pushOuts()` and `wedges()`, all read from its reference ball. The bit-for-bit test adds these up over `kCourses` seeds and expects more than 1000, 100 and 20 of them. Case 11 of the random actions presses two pieces onto the ball from either side, at a small offset from its centre. That makes a wedge, and the moves then settle it. The reference presumably also keeps a sweeps tally, but the test never reads it. It also never checks that a sweep occurs, so a course set that never sweeps would still pass.

I add `sweeps()` next to the other accessors, sum it in the test and require more than 100. The tally itself probably still needs a look in the reference side, to confirm it exists and counts pieces moved into or past the ball. To actually produce sweeps I don't write a new scenario. I give case 11 a sibling, case 12, that places the same wedge and then also rescales `piece` to `size()` by `size() * 0.3f` by `size()`. Resizing a piece that is already against the ball is what the push-outs have to resolve. Sharing the body keeps the positioning identical. The random draw that picks `what` must now reach 12, so its range probably needs widening, and that needs checking. That shifts every seed's sequence, so the thresholds should be rechecked after the change.

I also print all four counts with `printf`, so a run shows what it covered beyond the `EXPECT_GT` floors. The comment is updated so that push-outs are pieces put into the ball and sweeps are pieces moved into or past it. The test should pin down that sweeps really occur in large numbers while the cached ball still agrees with the reference bit for bit.